When the backup window checks a database file that this same program already has open, it says the file is in use "by another program". That is untrue and confuses users. The message should say only that the file is in use when the holder is this process, and keep the "another program" wording for real outside holders.

Today FrmBackup::IsDBfileOK maps any platform::err::FileAlreadyOpen from compaction to "الملف مستخدم حالياً من برنامج آخر." The error cannot tell who holds the file. The in-process lock table in FileInUseLock can, though. Its slots record a FileKey of st_dev and st_ino, and a slot with a live fdIndex means this process holds the file. So I'm adding a query, heldByThisProcess(path). It takes g_mutex, stats the path, and returns true if any used slot with fdIndex >= 0 matches the key. A failed stat returns false, so the message falls back to the "another program" wording. I'm not reusing ownHoldCovers because it answers a different question. The new check is only about whether the file is held here at all, not whether one of our holds covers the path. Matching by device and inode instead of by path string catches the same file reached through another spelling.

The backup window needs the new include and a three-way choice. A non-FileAlreadyOpen error keeps the compaction text plus the engine's description. Our own hold gets "الملف مستخدم حالياً.". Anything else keeps the old wording. The existing test, AFileInUseInThisProcessIsAskedAbout, should check that the prompt contains the short message on its own line and does not contain "برنامج آخر". It should also check that the prompt still starts with the path, ends with the continue question, and leaves no backup or temp files behind.